The two string-handle conversions size their new blocks by hand, and not in the same way. One caps the encoded length at the 32-bit limit but then adds the header on top. The other assumes four bytes per character, which is wrong for the byte build, and has no limit at all. Both should size blocks by one shared rule and fail cleanly, leaving the caller's handle alone, when a block cannot be that large.

In convertQHStrToAsciiHStr I compute the exact encoded length with qchar_encoded_length. I accept it when it is at most UINT32_MAX and then allocate MEMBLOCK_HEADER plus that. In convertAsciiHStrToQHStr I allocate MEMBLOCK_HEADER + 4 * (n + 1) with no check at all. The 4 is a hard-coded character width. qchar is uint8_t in the byte build, so there that block is about four times too big, and nothing stops the product from passing what a block can hold. setStringHandleField and NewMemBlockFromBytes have the same hand-written arithmetic. So I am putting the rule in one place, a block_size header with MemBlockSize(count, element size[, extra elements]). It returns 0 when the block cannot be made. MEMBLOCK_HEADER becomes an alias of its header constant, so the two cannot drift apart.

Both converters then read the same way. The size is the count times sizeof(qchar) plus one zero character, or the exact encoded bytes at width 1. A zero size gives a null handle, which takes the existing failure path. That path already disposes a possibly null fresh and returns false without touching *h.

A test should check three things. An ASCII-to-qchar conversion in the byte build allocates the header plus n + 1 bytes, not four times that. A length just past the limit makes the conversion return false with the original handle unchanged. Small and empty strings still convert as before.